The ThreadSanitizer build skips tests from inside their bodies, through skip macros spread across many test files. Tests for abandoned or wrongly released mutexes show up as "skipped" even though they should run under ThreadSanitizer. The decision about which tests stay out of the ThreadSanitizer run should live in the test-running script, in one place, and the test sources should be free of sanitizer checks.

Today a shared test header defines ZD_SKIP_UNDER_TSAN, which calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, and ZD_SKIP_FORK_UNDER_TSAN on top of it. Every test that forks through zdtest::ForkedChild calls the fork macro. The tests for mutexes left abandoned by a dead thread and for unlocking a mutex that is not held, in both the CSyncMutex and NamedMutex suites, call ZD_SKIP_UNDER_TSAN directly. The header comment claims ThreadSanitizer follows neither case. That ties test bodies to one sanitizer and scatters the policy.

I'm dropping both macros and every call to them. In their place goes one comment saying the forking tests are kept out of the ThreadSanitizer run, with the reason given in the test script. The script then has to filter those tests by name, probably with a gtest filter, and the list needs to cover every ForkedChild user: the mutex, process, instance guard, singleton and instance channel suites. The abandoned-mutex and refused-release tests are not fork tests, so they will now run under ThreadSanitizer. I still need to check that they pass there cleanly, or add a suppression if not. A ThreadSanitizer run should end with those tests passing and no fork tests reported as skipped.